The pixel array literal in the BlendOverColor test is ragged. Its byte columns do not line up from row to row, so each pixel's four channels are hard to read at a glance. The rows should be aligned as the project's formatter would lay them out, without changing any value or what the test checks.

The BlendOverColor test builds a three-pixel RGBA buffer: a transparent pixel, an opaque one, and a half-alpha one at 128. Each row carries a comment saying what the blend should do to it. Right now the first row's single-space gaps after 20 and 30 make those columns drift against the third row, whose first value, 0, is a single digit. The comments already start at the same offset. This is purely a layout problem. It probably comes from hand-editing rather than running the formatter's column alignment for array initializers.

I'll pad the short values so each channel sits in its own column and the trailing comments start in the same place. Every byte stays as it is: the inputs, the 255, 200, 0 colour, and the expected array. The test's results can't change, and nothing else needs touching. Running the formatter afterwards should leave the block as it is.